Parts of a form sometimes fail to reach the screen. When a probe such as Point brings the form's raster up to date between two frames, the next frame no longer knows what changed, so a trail of drawing can go missing until something repaints the whole window. Every paint also copies the whole raster, even for a small update. Separately, a non-maximised form placed at its designed Left/Top can end up partly off a small screen. Every change should reach the window, paints should cover only what is asked, and forms should lie wholly on the screen.

Today paintFrame builds its update region from form_.pendingRedraw(), which is the part of the raster that the next raster() call will redraw, and is documented as empty when the raster is current. That is a property of the raster, not of the screen. Anything that calls raster() before the frame timer fires, such as a Point probe reading a pixel, empties it, and the window never hears about that change. The fix is to keep a second record in Form, a QRegion that markDirty and markAllDirty add to and that only the host clears by taking it. Raster refreshes leave it alone. I am not reusing dirty_ because its meaning of "needs re-rendering" is still correct for raster() itself.

A region can grow without limit on a form nobody paints, or from a long drawing trail between two frames. So when the region goes past 64 rectangles I collapse it to its bounding rect. That costs some overdraw but keeps the memory and the region arithmetic bounded. repaintCanvas(now) needs care here. A synchronous repaint paints everything, so it takes and discards the damage. It does this only when the window is visible, because repaint on a hidden widget does nothing and the damage must survive until the window is shown. Otherwise it falls back to update().

The canvas arithmetic is now scattered. canvasRect, toCanvas, placeChild's own copy of the same formula, toTwips with its floor and its 15-twip, +7 midpoint, and keepPointerInside all repeat it. I am pulling it into a small value type built from the form, the scale and the canvas size. It answers the form area, the form-to-canvas mapping and back, and the pointer-to-twips conversion. Each piece of code then takes one snapshot per event, instead of recomputing canvasRect several times while the canvas size might change. With that in place, paintEvent can loop over the rectangles of e->region() that fall inside the form area. For each one it maps back to form pixels and draws only that source rectangle, scaled. The mapping back has to round outward, so that a canvas rectangle covering part of a scaled pixel still pulls that whole pixel. Otherwise a seam appears at scales above 1. The black fill around a maximised form's centred area stays as it is.

Placement moves out of QtHost::formShown into the window. The designed place is still the form's Left/Top on a 640 x 400 screen centred on the real one. After that the window is moved only as far as it takes to lie within the available geometry. Before the first show, frameGeometry has no real size, so I use sizeHint. After show, the window manager adds its frame, so a zero-delay single shot clamps again.

While I am here, I am replacing the magic numbers in this file and its neighbours with named constants in the toolkit header: BorderStyle 0 and 2, WindowState 2, MousePointer 99, key 13, and the message box icons 32 and 48. Shapes and labels get the same treatment. The behaviour stays the same; the point is to make the conditions readable.

Tests should pin down several things. Damage marked before a raster() call is still returned by the next take, and a second take returns nothing. More than 64 rectangles collapse to their bounding box. The mapping round-trips at scales 1, 2 and 3, including the centred origin when maximised. toTwips still answers the middle of the pixel under the pointer and reports false outside the form area. Clamping leaves an on-screen window untouched, and pulls in one that overhangs any edge.